Today the Linux backend decodes, converts and calls the application on the same thread that receives USB payloads. A slow decode or a slow callback therefore stalls reception, and payloads get lost, including ones meant for a recording. Receiving should never wait on pictures. Applications also need a way to read how many payloads were lost and how many were skipped.

Right now handleFrame runs on libuvc's frame-delivery thread. Everything downstream of it runs there too: decoding, conversion and the application callback. Any delay in those holds up libuvc, and the camera's frames then go missing before the library ever sees them. I want the frame-delivery thread to do only cheap work. It records each payload and hands it to a bounded queue, and a separate picture thread decodes and delivers. I'm choosing a small fixed queue over an unbounded one so that a preview that falls behind drops pictures and counts them as skipped, instead of lagging further and further behind. I add the header members for this: a PayloadQueue, the thread, and lastSequence_ for spotting gaps in frame->sequence, which feed lost_.

Edge cases. preview() has to join a thread left over from a failed earlier attempt. stop() has to close the queue before uvc_stop_streaming and join afterward. After a gap, the queue needs to know about the loss so that H.264/H.265 output waits for the next key picture. A test should show that a slow callback raises OSTREL_SKIPPED but leaves the recording complete, and that both counters reset on start.